HashPool::openAhead can read a queued job's fields before the worker owns the job. After a drop, a slot from an earlier batch may already name another file whose fields the caller is writing, which is a race. The fields should be read only once the job is this worker's.

In openAhead I walk the slots from first onward and skip any job for which givenUp(job) is true. Only after that do I compare-exchange m_state from Queued to Running for index i. So givenUp reads the job's fields while the slot still belongs to no one. A job from a batch taken before a drop may meanwhile hold a different file, and the caller may be writing that file's fields at the same moment. The fix is to claim the job first with the acquire CAS and check givenUp only after the claim succeeds. If the job has been given up, I store Queued for the same index back with release ordering. That hands the slot back untouched, as if I had never claimed it, so whatever else handles Queued jobs still sees it.

For an edge case, a given-up job that I release is not added to names or indexes, so n does not grow. I still need to check that nothing else treats a brief Running state on a given-up job as progress. A test should drop work while openAhead is in flight, run under a race detector, and confirm no job is lost.